The list-and-edit settings screens (departments, expert categories, staff) each restate the same boilerplate. Every table sets the list's column count and the identical "[修改]"/"[删除]" operation labels by hand. Every edit field is a long positional initializer wrapped in QStringLiteral with an explicit kind. This is noisy and easy to get out of sync. The wish is for each screen to say only what is particular to it.

Right now departments() fills a nested t.list block. It sets columns to 4, the two op labels, the header text and the stretch factors. Then it builds three EditField aggregates positionally, each with QStringLiteral around every string and Kind::Text spelled out. That is why `using Kind = EditField::Kind` is needed. The column count only repeats the length of the stretch list. The op labels are the same on every screen I touch. So I am moving header and stretch to top-level members of ListEditTable, header and columnStretch. The column count and the op labels become the shared type's responsibility, probably derived from columnStretch and fixed defaults. Fields get named factories, EditField::text and EditField::choice, which take plain literals plus row and column, and an optional span (memo keeps its span of 2).

I prefer factories over designated initializers because the staff screen needs one field with a custom entryOf lambda. Building that field as a named value and assigning title.entryOf keeps the call sites uniform. ListEditTable, EditField and every consumer of t.list have to change together, along with the categories and staff screens. Tests should pin that each screen still shows its header and the [修改]/[删除] operations, that the column count matches the stretch length, and that field placement and spans, including the memo span, are unchanged.